The test fixture server only speaks plain http, so nothing can check how the HTTP client or the radio player behave when a server's certificate is not trusted. Both should fail cleanly, and the failure should be reported. Writing redirect answers is also clumsy: each test builds a status and a Location header by hand. Redirect tests are about to cover 301, 302, 303, 307 and 308, both to the same origin and to another one, so they need a short way to declare a redirect.

Today FixtureServer has only a default constructor, and base() always gives "http://127.0.0.1:<port>". A redirect is a Reply whose status and Location header each test fills in, as the loop for "/to-file" and "/to-data" does. Tests need an https server that presents a certificate nobody trusts, so that the client and RadioStreamPlayer fail the handshake. The radio test expects a log line ending in "(SslHandshakeFailedError)".

I'll add a Scheme enum and make the constructor take it, defaulting to Http so every existing FixtureServer stays as it is. I'll mark the constructor explicit so the enum can't convert into a server by accident. The certificate is made for 127.0.0.1 when the server starts. I could ship a fixed certificate among the fixture files that routeFile already reads, but a certificate made fresh needs no file kept up to date. I'll expose it as PEM through certificate(), so a later test can choose to trust it. The "{{base}}" substitution has to follow the scheme, otherwise bodies on an https server would point at http. The class comment and the comment on base() need to say so.

A static redirect(location, status = 302) replaces the hand-built replies. The new cross-origin tests can then pass 307 or 308 directly. The tests should pin down the untrusted-certificate case as a transport failure, the radio player's failure text, and where credentials, bodies and queries go after each redirect status, both to the same origin and to another one.